When a subclassed window's procedure throws something that is not a std::exception, the exception escapes through the system's callback and the program dies. The window link should catch every exception, report it to the user, and fall back to the window's previous procedure.

TacWindowProcLink::LinkProc copies state->Procedure, calls it, and catches only const std::exception&. On that catch it quietly answers with CallWindowProcW on the previous procedure. Anything else thrown, such as an int or a custom type, unwinds through the Win32 callback, which must never happen. A std::exception that is caught is also swallowed without a word, so the failure stays hidden. I am making the same change at every window-procedure boundary. This one catches everything and calls ReportBoundaryException inside the handler, where the current exception can still be rethrown to pull out its text. It still answers with the previous procedure, because that procedure is the window's natural default.

I also put a TDispatchScope before the try, as the other procedures do, so the application knows a dispatch is in progress. The report may be sent in response to a cross-thread SendMessage, or may arrive while another report is already being shown. In those cases ReportFailure posts the report for later instead of opening a message box. Tests should cover three cases. A thrown non-std value must return the previous procedure's result and produce one report saying "Unknown error". A std::exception must report its what() text. A procedure that ends the link while it runs must still work.